Several GUI tests point the program's module path at a demo installation, then restore it by hand at the end. If an assertion throws or the test leaves early, the restore never runs, and the wrong path carries into later tests. The path should be restored however the test's scope ends.

Right now the DemoFonteSTN test saves CAMINHO_MODULO into a local, calls setModulePath with the demo folder plus "gerador-siops", and calls setModulePath(anterior) near the end, after the block holding TPrograma. The Demo, ParametrosDemo, RelacionarDemo, DemoRelatorios and ProgramaSemBase tests, and the ProgramaTest fixture, use the same pattern. Any early exit skips the restore. One test file already has a scoped guard, PastaDoPrograma, but it sits in an anonymous namespace and only takes a fixtures::Installation, so the demo tests, which have only demo.folder, can't use it.

I'll move the guard into ProgramaFixture.h. It gets a QString constructor, the Installation constructor delegates to it, and I delete copy so the restore can't run twice. Then each demo test swaps its two lines for one guard declared before TDialogRecorder, and the ProgramaTest fixture holds the guard as a member. Declaring the guard before the TPrograma block keeps the path valid while the program is torn down. The restore itself now happens when the test's scope ends. In DemoFonteSTN the guard still lives while the database is checked afterward, which doesn't depend on the module path. The existing tests should still pass.